The 15 mm deflection cap from EN 13830 is written down twice: once as millimetres where the allowable deflection is derived from the divisor, and again as centimetres in the bay design. The two could drift apart. The limit should have one definition that both places use.

Today setDeflectionFromDivisor works out f and refuses the span when it is too large. Otherwise it writes the smaller of f and a file-local 15 mm constant into AllowableDeflection, then calls followAllowableDeflection. Separately, BayDesign's header declares kDeflectionCap_cm as a literal 1.5. Both stand for the same EN 13830 limit, but nothing ties them together, so editing one would silently leave the form and the design check disagreeing.

I'll define the cap once, in millimetres, in a new deflection-criterion header, and derive kDeflectionCap_cm from it by dividing by ten. I could instead reuse kDeflectionCap_cm here and multiply by ten. That would pull the bay design header into this field logic and make the form-facing millimetre value depend on a cm figure, so I'd rather keep millimetres as the base. The "2003" in the new name probably marks which revision of the criterion it follows. The EN 13830 comment moves to the call site so the reason for the cap stays visible. A test should pin down three things: a divisor giving f above 15 mm writes 15, one giving f below writes f unchanged, and kDeflectionCap_cm still equals 1.5.